The test that checks the seven drawing boxes against their rules quietly skips any box whose rule is not reachable by name. A rule missing from the registration table, such as 11325's, is never checked and nothing reports it. I want every one of the seven rules run and judged against its checker every time. A gap in registration must never hide an untested checker.

Today AgreeWithTheirRules walks kDrawing and passes over any code for which IsBuilt is false. For the rest it calls the rule through RunRule with the string "DoAlg" + code, so coverage depends on the rule table. Rules113b's table lists 11315 to 11322 but not 11325, so 11325 is probably skipped without a word. I will complete that table as well, adding 11314 and 11323 to 11326. But this test should not depend on registration at all. Simply asserting IsBuilt would still tie it to the table.

So I will call the seven functions directly, through a map from code to rule (BoxRule, which I expect box_util.h to provide; that needs checking), and drop the skip. If a rule function is missing, the build fails. If kDrawing gains a code the map lacks, rules.at throws std::out_of_range, which is loud rather than silent. This needs the map header. Otherwise the test stays the same: twelve seeds per task, every answer that is not a refusal must pass Judge, and the refusal and empty-answer checks stay as they are.